The chord-drag tests for the harmolith list view and the piano compass each keep their own copy of the same scaffolding. Each has its own path for "Chord.mid", its own reader for the program change and note-ons, and its own init/cleanup that captures the drag in place of a real one. The copies have already drifted. The list view's reader starts at the first byte and peeks at the byte before it, and it only counts note-ons with velocity 80. The compass reader does neither. I want one shared, correct version that both tests use, so a third chord-drag test can reuse it without copying it again.

Today the list-view test defines midiPath, NoteEvents and readChord in an anonymous namespace. Its init resets a drag counter, a QMimeData pointer and a QPixmap. It also removes the old "Chord.mid", clears the app settings and installs a runner through QMMusic::setChordDragRunner that stores whatever a drag would have carried. Its cleanup sets the runner back to nullptr. The compass drag test has nearly the same block, but its reader is not the same.

The differences matter. The list-view readChord starts its loop at i = 0. On its first pass it evaluates bytes.at(i - 1) whenever the first byte is 0xC0, which reads out of range. It also records a note-on only when the velocity byte equals 80 exactly, so any change to the written velocity would quietly empty the note list. The compass reader starts at i = 1 and accepts any velocity above zero. That is the stricter and more honest form, so it is the one to keep. Both readers then sort the notes, which lets the assertions ignore the order of the fingering.

I am putting all of this in one test-support header, ChordDragKit.h. It will hold midiPath, NoteEvents, readChord and a small Caught type carrying drags, mimeData and pixmap. Caught gets a start method that does exactly what init did. That means resetting the three fields, removing the MIDI file, clearing settings and installing the capturing runner. It also gets a static stop that uninstalls the runner. Each test then has init call m_caught.start() and cleanup call ChordDragKit::Caught::stop(). I considered a shared base test class instead. I didn't choose it because QtTest slots and Q_OBJECT inheritance add friction and hide what init does. A plain member plus using-declarations keeps every test body readable, and each call site only changes from m_drags to m_caught.drags and so on. The runner lambda captures the Caught instance, so that instance has to live as long as the test object. Holding it as a member guarantees that.

Both test files change together. The list-view test drops its namespace block and its three private members. The compass test drops its midiPath, NoteEvents and readChord, but keeps its own helpers, such as send and the picture-drag expectations, in its anonymous namespace. The build setup for these tests probably needs a look so the new header is on their include path. Whether other chord-drag tests still carry their own copies also needs checking.

I have two edge cases to watch. First, the "write" failure case creates a directory at midiPath() to block the write and later removes it with rmdir. start's QFile::remove will not delete a directory, so that case has to keep cleaning up after itself. Second, stop must be safe to call even when no runner was ever installed. Setting the runner to nullptr, as cleanup does now, is enough for that.

The assertions themselves stay as they are, and they are what should pin the shared code down. The MIDI drag must still carry exactly one url to midiPath(). The program must match the instrument. The notes must read back as 52, 55, 60, 62, 67. The picture drags must keep their 128×154 size and pixel checks, and drag counts must stay at 0 when there is nothing to export. The compass test also picks up a new case: a chord with no notes offers no "Chord.mid" but still drags its picture. The shared reader serves that case as well.